When the user steps from day to day, the window's frame shifts. Depending on how long the day label and the name-day text are, the columns move, and the decorative strip images are left at their old sizes. As a result the layout jumps and the skin looks broken on some dates, for example a Easter Sunday label or a New Year's Day with three names. The frame should stay fixed whatever text a given day brings. Only the text itself should change, and every date should look the same around it.

Today BuildTitleStrip creates dayLabel and nameDayLabel as plain wxStaticText controls with an empty label, white text and a tooltip. Because they are created with default style, each label resizes itself to fit whatever text it is given. They sit in a vertical sizer inside the title strip, and that sizer's width is part of the first column's width. A longer date string, or a name day such as "Újév, Fruzsina, Aglája", therefore widens the column. The rest of the frame then gets pushed over: the calendar, the reading panes and the skin bitmaps move. The strip bitmaps are probably drawn at fixed sizes, so they end up misplaced or stale.

I could re-lay out and re-stretch the strips after every date change. That would still make the frame jump from day to day, which is the thing I want to remove. The better fix is to make the labels' size independent of their text. I'll add a small helper, NewTitleLabel, that creates both labels the same way. It passes wxST_NO_AUTORESIZE so that setting a new label does not change the best size, and wxALIGN_CENTRE_HORIZONTAL so short texts stay centred. It also passes wxST_ELLIPSIZE_END so that anything longer than the reserved width is cut off with an ellipsis and does not overflow. The helper gives the label a minimum size equal to the text extent of a long sample date, "2026. szeptember 30., csütörtök". The helper needs a declaration next to NewReadingPane in the class's private section.

There are edge cases. Some labels are longer than the sample, such as "2027. március 28., vasárnap, Húsvét" with the holiday appended. Those will be ellipsized, and the tooltip does not show the full text. That is an acceptable trade for a fixed frame, though I may want to revisit which sample sets the width. The name-day label gets the same width, which matches the column anyway. The extent is measured with the label's own font, so it should follow whatever font the skin uses at construction time.

The test needs to pin down the visible outcome, not the mechanism. It should collect every SkinBitmapCtrl, every wxHtmlWindow and the calendar among the window's children. It should record their rects after showing the first day and grab the window's screen pixels. It then steps through a set of days whose texts differ widely in length, supplying their label text through dayFetchStandIn. After each step it asserts that every part keeps its rect. For each strip that did not move, the pixels under it must match the baseline. Failure messages should name the day and the control's old and new geometry so that a regression is easy to read.

The pixel comparison only runs for strips whose rect is unchanged, so that one layout failure does not produce a flood of cascading pixel failures.